On X11 desktops without a compositor, our frameless shaped windows show garbage wherever they should be see-through. They always ask for per-pixel transparency, but nothing blends it, so the "clear" pixels hold leftover screen contents. Where no compositor runs, these windows should be ordinary opaque windows cut to their shape, and look clean. Separately, on X11 the main window stays on whichever virtual desktop was active at startup. It should appear on every desktop, because it is meant to be always at hand. Other platforms should behave as before.

Right now the ShapedWindow constructor always sets Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground. Only later does makeTransparent ask translucentWindowsAvailable() and store the answer in m_alpha. paintEvent always clears the whole rect to Qt::transparent with Source composition. On X11, translucentWindowsAvailable() depends on xcbCompositorRunning(), which looks for an owner of _NET_WM_CM_S0. With no compositor, m_alpha ends up false and updateHardShape applies a mask. But the window was already created as a translucent, no-background window, and its clear pixels are painted transparent. Nothing composites them, so the uncovered parts show junk.

The fix is to decide m_alpha once, in the constructor, and drive both attributes from it. The translucency attribute probably has to be set before the native window exists to pick the right visual, so toggling it later in makeTransparent is too late. makeTransparent just uses the stored value. When m_alpha is false, paintEvent fills the background with opaque black instead of transparent. Only the masked region is visible anyway, and any pixel inside it that the image leaves partly covered gets a defined colour rather than whatever was there.

While I'm in updateHardShape, I'll replace the hand-written loop with QImage::createAlphaMask using Qt::ThresholdAlphaDither | Qt::MonoOnly. The loop converts to Alpha8 and sets a Format_Mono bit for alpha >= 128. Both approaches are a hard threshold rather than dithering. I believe Qt's threshold point matches "at least half opaque", but a test should confirm that a pixel at alpha 128 is kept and one at 127 is dropped. The comment above it stays true either way.

For the main window, I'll set _NET_WM_DESKTOP to 0xFFFFFFFF, which EWMH treats as "all desktops". That needs the X connection and an interned atom, which xcbCompositorRunning() already does inline. I'll pull those into two small helpers, a connection getter and an atom lookup with an onlyIfExists switch. The compositor check keeps onlyIfExists true, since a missing selection atom simply means no compositor. _NET_WM_DESKTOP is interned with it false so we always get an atom.

The new call does nothing off xcb or when no connection is available. It calls winId(), which forces a native window, and flushes afterwards. In INITALL, the bare Window1::instance() becomes this call on that instance before placeMainWindow. EWMH expects the property to be set before the window is mapped; afterwards, a client message is needed. I still need to check that Window1 is not shown before this point. The shaped-window header will need the declaration and an include in that file.

translucentWindowsAvailable() depends on the platform and the running session, which makes the opaque path hard to exercise in tests. I'll add a process-wide optional override that, when set, short-circuits the platform check, plus a setter to set or clear it. Tests should force it false and check that a new ShapedWindow lacks both attributes, paints black, and gets a mask matching the image's opaque pixels. Forced true, they should check that both attributes are set. They must reset the override afterwards so other tests see the real platform answer. The desktop property itself is only testable under a real xcb session. Elsewhere, a test can at least confirm the call is a harmless no-op and accepts a null widget.